When a TAPI modem call is hung up right after the last frames are queued (an EMSI_ACK, or a protocol's end or cancel), those bytes are cut off or thrown away before they leave, so the peer never sees them. A hang-up of a connected call should let queued output leave first, within a bounded wait. The device should also report the line's real carrying rate from the CONNECT, or the port speed when CONNECT gives no rate, so throughput reflects the line rather than the pty.

Right now TCMTAPIDevice::CallConnected records dataRate_ but never tells the stream layer how fast the line carries bytes, so the output queue treats the pty as the line. HangUp goes from DoDisconnecting straight to CloseCommPort, which stops the threads and drops unsent blocks. I'll pass the rate to SetLineRate in CallConnected, falling back to line_.Speed when rate is 0, since a bare CONNECT cannot carry more than the port. In HangUp I'll call DrainOutput when connected_ is true, before CloseCommPort. DrainOutput is bounded by DrainLimit, and it ends early if the line fails or the write thread has finished.

In DropLine, when the modem won't hang up, port_.Purge() before Close keeps the close from blocking on bytes that can no longer leave. THayesModem::Escape also needs to purge only input, or it throws the frame away. Tests should check that the peer gets the frame followed by "+++", and check LineBytesPerSecond for each CONNECT variant.